Tool windows can only reach the long-lived windows and help through the whole application-windows object. As a result, a tool such as the duplicates window has no way to ask the program to open the folder browser at a given folder, file and mask. Tools should depend on a narrow set of program services that includes opening the browser modally over themselves.

Today the duplicates window header includes the app's AppWindows header only so that compareViewOf can call request.app->longLived(LongLivedWindow::PairComparison). That ties a tool to the whole window-assembly class. It also gives no route for a tool to open the Browse tool's window at a place. I am moving LongLivedWindow and ToolRequest out into a results-level ToolServices interface. AppWindows implements that interface: longLived, showHelp, canBrowse and browse. Its browse makes the Browse tool through its factory with the request's place and runs it through dialogs().exec. I prefer this to handing tools a pointer to the launcher or to AppWindows, because tools should see only what they use.

In this header, compareViewOf now checks request.services for null instead of request.app. It gets the pair-comparison window through services->longLived, and it includes ToolServices.h rather than AppWindows.h. Other places that build a ToolRequest need the new browseAt field. The launcher passes std::nullopt. Other tools probably still use request.app and need the same rename.

A test should pin down two things. With no Browse factory, browse does nothing and canBrowse is false. With a factory, exactly one modal dialog opens, owned by the calling tool, with services set and the folder, file and mask passed through unchanged, including non-UTF-8 bytes.